The julia-frames export tool parses its command line with its own hand-written loop. It has its own number parser and its own checks for duplicate, missing and unknown options. The animator's command line already has to solve the same problems. Frame wrap-around is also worked out in several places, each with its own copy of the largest frame number. This makes the tools drift apart in how they accept and reject arguments. The export tool should read its options the same way the rest of the project does. It should keep every existing option and rule, with one shared idea of frame numbering.

Today parse_export_options walks argv by hand. It accepts both "--name value" and "--name=value". It looks each name up in a local number_options table and checks the value with a private parse_number against per-option bounds. It tracks "given twice" with a bool array, and --kernel and --gif each have their own flag. Duplicate and empty-path checks for --png and --raw sit inside read_picture_output. A switch on the table index maps each parsed number back into ExportOptions. That is a lot of code that a shared command-line reader should own, and it means the export tool's messages and rules are maintained separately.

I want to replace the loop with a declarative table handed to the project's command-line reader in animation/command_line.h. There are number options for --frame, --count, --step, --threads, --fps and --scale, with the same bounds as before. Text options cover --kernel, --gif, --png and --raw, and flags cover --quiet, --help and -h. Afterwards I can ask option_given for --frame, --count, --gif, --png and --raw instead of keeping my own booleans. I could keep the local table and just tidy the switch, but that would still leave two parsers to keep in step. The shared reader writes straight into typed fields, so ExportOptions moves to std::int32_t fields, and kernel becomes a std::string where empty means the fastest. The caller that picks the kernel then has to test for an empty name rather than a null pointer.

read_picture_output now gets the path already read. It only decides between standard output, a sequence pattern and a single file. Its twice-given and empty-path checks go, on the assumption that the shared reader rejects repeats. Whether it also rejects an empty text value, for --gif as well as --png and --raw, still needs a look. If it does not, "an output path is empty" has to be kept somewhere. Because --png and --raw are now checked after parsing, --png is always validated before --raw, rather than in command-line order. That only affects which message appears when both are bad.

Frame arithmetic should come from one place. The renderer header gets frame_number_max and frame_after, and render_frame uses it for its step. frame_at here becomes frame_after(first_frame, index * step). The comment's bound still holds: both are below 2^31, so the sum fits in 64 bits. The local largest_frame_number in the options header and frame_max in the animator's options both go. Their users need to switch to frame_number_max.

Help handling changes shape. Before, --help or -h returned immediately, even with garbage after it. Now it is a flag, checked only after read_command_line succeeds. So I need to decide, and test, what happens with help alongside a bad or unknown option. The required --frame check and the "nothing to do: give --gif, --png, --raw or --count K" check keep their wording.

Tests should cover these cases:
- Each number option at its lowest and highest value, and one past each bound.
- Both value spellings.
- A repeated option.
- An unknown option.
- A missing value at the end.
- --png - rejected with its message, and --raw - accepted.
- An empty output path.
- --frame missing.
- No output and no --count.
- --help alone, and --help next to a bad option.
- frame_at wrapping from frame_number_max to 0.